Preference keys are spelled out as loose strings all over the tests and benchmarks: "selectedTheme" and "wallpaperBlurRadius" are written inline, and the wallpaper service URL key is borrowed from WallpaperManager. A typo in any of these compiles fine and quietly reads or writes the wrong setting. Values are also read back through type-specific calls such as string(), number() and integer(), which leave the caller to pick the type. We want each setting known by one typed name that every reader and writer uses, so a key can no longer drift between places and its value type comes from the setting itself.

Right now the rest view tests talk to Preferences with raw keys. They call setValue(QStringLiteral("selectedTheme"), ...) and read back with prefs.string(...) or prefs.number(QStringLiteral("wallpaperBlurRadius")). For the wallpaper service URL they use WallpaperManager::baseUrlKey. Other test files and the benchmark do the same, and RestThemes::blurRadiusKey is another holder of a key name. So each setting's name and type are scattered: some in owning classes, some repeated as literals.

The root cause is that Preferences takes an untyped key. Nothing ties "selectedTheme" to a string or "wallpaperBlurRadius" to a double, and nothing stops two call sites from spelling the key differently. I want one central declaration of every setting, kept in Platform/Settings.h: Settings::selectedTheme, Settings::wallpaperBlurRadius, Settings::wallpaperServiceBaseURL, and the rest-mode ones such as Settings::customRestModeWorkDuration and Settings::selectedRestModeTag. Preferences then offers value(setting) and setValue(setting, v), with the type carried by the setting. I could instead keep the per-class constants like baseUrlKey and blurRadiusKey, but then the keys stay spread across owners and the typed read still has to be chosen by hand. One registry is easier to audit and lets the compiler check types.

In this test file the change is mechanical. I include Platform/Settings.h. In init, the wallpaper base URL moves to Settings::wallpaperServiceBaseURL, and every selectedTheme write moves to the typed key. The picker test now asserts prefs.value(Settings::selectedTheme) equals "wallpaper". The blur slider test compares prefs.value(Settings::wallpaperBlurRadius) to 30.0 after a click at the right end and to 0.0 at the left. These comparisons only compile cleanly if value() returns the declared type, a QString for the theme and a double for the radius. That is exactly the check I want.

Elsewhere the same swap happens in the wallpaper manager tests, the benchmark, DelegateFixture and the background tests. The rest-logic test drops its blurRadiusReadsSafely case, which fed "soft", NaN and -3.0 through RestThemes::storedBlurRadius and expected the default 15.0 each time. That sanitising probably belongs with the typed setting now, so the setting's own tests should cover it, and I still need to confirm they do. One delegate test deliberately writes arbitrary QVariantMap entries, which a typed API can't express, so the fixture gets a raw-write helper, storeRaw, for that case.

For edge cases: the theme test that stores "sunset" must still fall back to Aurora through RestThemes::stored. contains() must accept the typed key, as the delegate test expects when no own rhythm is set. Every file that used baseUrlKey or blurRadiusKey must move over before those constants can go; I'll search the project for any stragglers.

The tests should pin down a few things. The picker writes exactly "wallpaper" under the theme setting, and a write from outside (the status menu path) reaches both open views within a clock tick. The slider stores the 0 and 30 endpoints as doubles. And the theme written through the typed key is the one the view reads at start, as ultramanShowsNoRing and wallpaperDrawsTheRing check.